When the server socket module cannot bind its port, for example because another process holds it, it logs the error, goes to error status and never tries again. It should keep retrying on the usual "Reconnect" schedule and start listening once the port frees up, without anyone reapplying settings.

Today ApplyChanges calls server_->SetActive(true). If that throws, it sets IS_ERROR and rethrows, and nothing else happens. The module stays Open with a dead port until someone touches the settings, and the existing test even asserts that no "Reconnect" timer exists. I want the same backoff behaviour other modules get, so I'll put a TReconnectTimer in the header, wired to an instance timer that calls Reconnect(). A failed open calls ScheduleRetry, which starts the schedule through Lost() only when the kernel is ready. An atomic retrying_ flag makes sure the timer's own failed attempts don't restart the schedule. Those attempts have already advanced it through NextAttempt().

Reconnect has to do nothing before KR_READY. It stops the timer and clears the flag if Open went false or the server is already active. It logs "Listen: retrying... #n" and swallows the exception after logging it. A successful open calls Opened(), and a close calls Stop(). The destructor unregisters the timer before tearing the server down. The test should pin down a few things. The first interval is 10 and the waits then grow, from 5 to 6. The busy error is logged on each attempt. Once the other socket is released the status becomes active, the interval drops to 0, and the last message reads "#3".